Tests have no way to tell whether the link client's event loop busy-spins, for example while idle or after the TLS session ends with a close_notify. I want tests to be able to read how much CPU the client's loop thread has used, so they can catch a spinning loop.

The test fixture `LinkUnderTest` can wait on and take snapshots of the `LinkRecord`, but it cannot see how hard the client's worker thread is working. TLS close handling is changing: sessions now end with a close_notify and remember when they have failed. That makes it worth checking that the loop does not keep waking on a socket whose reads return 0 or fail. Process-wide CPU time would also count the server and the test threads, and `getrusage` per thread only measures the calling thread. So I take the native handle of `link_->clientWorker` and read its own clock with `pthread_getcpuclockid` and `clock_gettime`, returning seconds as a double.

When there is no link, no worker, or either call fails, I return -1 so a test can tell "unknown" apart from zero. This only makes sense while the worker thread is still running. A test should take one reading, let the link sit idle (or close it from the far end) for some wall time, take a second reading, and assert that the loop used only a small part of that interval.